When sync journals the whole store again, it replaces the entire journal. Any deletion still waiting to go up is lost with it, so an item deleted here comes back the next time another home syncs. Re-journalling the whole store should replace only the waiting saves. Pending deletions must stay queued, and it should be possible to forget the saved record fields (system fields) as a separate step. This matters because sync must not bring back what a user deleted, and because dropping per-record state should be a deliberate choice.

Today `SWDataWrapper::replaceAllDetails` runs `removeAllInTurn` inside its transaction and then adds the given profile and rule records. That clears every journal row, pending deletions included. It probably also clears the record fields, though I should check exactly what `removeAllInTurn` covers. The caller hands in only the saves it built from the current store, so a deleted rule never reappears as a deletion. Its tombstone is gone, and another home's copy survives and syncs back.

I'll give the cloud database narrower deletes, `removeAllBlockerProfileRecordsButDeletions` and `removeAllCustomRuleRecordsButDeletions`, built on a helper that appends `WHERE operation IS NOT` the delete value. `IS NOT` rather than `!=` keeps rows whose operation is NULL from escaping the delete. `replaceAllDetails` will call these two and then add the new records. I won't filter in C++ and re-add the deletions, because doing it in SQL keeps it to one statement per table inside the existing transaction. Record fields are separate state, so I'll expose `removeAllRecordFieldsDetails` and let callers forget them on purpose, for example after a zone is made again. That call also belongs in the list of journal write paths. One edge case needs a look: a replacement save that shares an id with a kept deletion could collide on insert, or quietly override the deletion.

The test should set up a profile, two rules, a deletion of r2 and a stored field for r1, then replace the store with only a renamed r1. It should then check that no profile records remain, that r1 and r2 are journalled, that r1 carries the new name, that r2 is still a deletion, and that r1's field survives until `removeAllRecordFieldsDetails` clears it.